The SVD selection logic (choosing spectra, computing the norm divisor, naming the result group) lives inside the two module classes, so it can only be exercised through a full host. The two variants, the spectra and the sensor selection, also disagree on whether values exactly at the NormVal threshold count toward the integral norm, and nothing states or checks that difference. I want the selection usable and testable on its own, with the threshold behaviour of each variant explicit and preserved. The modules must keep returning the same values they do today.

Today SVDSelectionModule and SVDSensSelectionModule each compute the spectrum norm value from their own parameters. NormType 0 divides by the maximum. NormType 1 sums the values that pass a threshold of NormVal percent of the maximum. The two modules treat a value that lands exactly on that threshold differently. The spectra variant leaves it out, and the sensor variant counts it. On a flat-topped channel this decides everything: at NormVal 100 the plateau is the threshold, so one module gets a divisor of 0 and the other gets the sum of the plateau. That difference probably exists for historical reasons and has to be kept, but right now it is only implicit in two copies of the code.

I am pulling the arithmetic into a small namespace-level core, svdsel, next to what the sibling modules get (sivar for the spectral integral variation, tinterp for the interpolator). GetSpectrumNormValue takes the spectrum, the norm type, the norm value and an AtThreshold rule with two cases, Left and Counted. Each module keeps its member GetSpectrumNormValue, reads NormType and NormVal, and passes the rule of its own variant. I considered one shared rule, but that would silently change one module's output. A boolean parameter would also work, but a named enum is clearer at the call site and in test traces.

The selection itself goes the same way. A Settings struct carries specCount, addSpecs, normSpecs and group, and Select takes the candidates, the weighting spectra and an event handler, and returns an optional result. The result holds the group name and the names of the chosen spectra, and the caller does the filing. This mirrors the split the other modules now follow, where a read-settings step feeds a namespace-level core, and it lets a test drive the search without a ModuleInterface. Group naming belongs to the core because it depends only on the settings. Sample mode appends "_SampleMode_" or "_SampleMode_normed_". Spectra mode appends "_" or "_maxnormed_". The name always ends in a colon.

Edge cases for the norm: at NormVal 0 the threshold is 0, so a zero sample makes no difference between the rules, and both give the sum of the positive values. A negative value falls below any threshold from 0 upward and never counts. At NormVal 50 on my sample channel the rules differ by the two shoulder points of 1. NormType 0 ignores the rule and gives the maximum. If the core returns 0, callers must handle the zero divisor as they do today. I still need to check each call site for that.

The module tests for the existing behaviour should keep passing unchanged. The module code has to call the core rather than duplicate it. I also need to check that the SVDSelEventHandler can be built standalone for the core test.

The tests pin down the divisor table across norm type, NormVal and rule on a 0, 1, 2, 2, 2, 1, -1 channel. They also check that the two modules, given NormType 1 and NormVal 100, return 0 and 6 respectively. For Select, four Gaussian bands as candidates and two broad weights, run through all four mode and normalisation combinations, should give a group with the expected prefix and a trailing colon, and two distinct chosen names that come from the candidates.